The settings file remembers the main window's position but not its size. Every time the program starts, the window comes back at its default size, even if the operator resized it. The size should be saved next to the position and restored at the next start. Older files that have no size, and files holding a size no window can have, should still load with the default size.

Today TOptions keeps Placed, Top and Left, and ReadOptions reads Top and Left from the [Kestrune] section. WriteSettings writes Top and Left and then goes straight to Time. Nothing keeps the size, so a resized window is lost at exit. I'll add Width and Height to TOptions, with 0 meaning "use the default size". That value reads as "no size" without a separate flag. Reading clamps with std::max against 0. A negative value ends up as 0. Text that isn't a number probably also ends up as 0, since ReadInteger probably falls back to the default when it can't parse, but I should check that. Writing adds Width and Height right after Left, and only when both are positive. That way a file written without a size reads back the same, and a size of 0 never gets written.

The settings test should check three things. The four keys come out in order: Top, Left, Width, Height, then Time. A written size reads back unchanged. Both a file without Width or Height and one with Width=-5 and Height=x give 0 and 0, and writing those options back leaves no Width key. The window code also has to apply the size at startup and capture it at close. The Qt test should check that a size of 600 by 420 is restored and that resizing to 640 by 450 is saved.